When a file-name question refuses an answer, the console shows only "Cannot open" or the question's failure text with the padded name. It gives no reason, so a user who names a directory or a file without permission cannot tell what went wrong. Worse, a name longer than 256 characters is cut down silently and its first 256 characters are opened, which may be a different file. A refused name should come with a one-line note on standard error saying why. Overlong names should be refused. Missing files and the run's own files should keep their quiet refusal.

Today ask_file and ask_output_file read the answer with a width of 256 and pass it to OPNFIL. On failure they write the failure text and the name padded to 256 to the console output, then ask again. The reason OPNFIL refused is lost. Because the reader keeps only the first 256 characters, a longer answer is truncated before OPNFIL sees it. That truncated name may open, and the truncation goes unnoticed.

For the length, I make the name width textio::kNameLength and read one character more than that. An overlong answer then reaches OPNFIL whole enough to be refused; the expected note text says "the name is longer than 256 characters". On success I return name.substr(0, kNameWidth). The documented "256 characters at most" stays true, and a name that opened is within the limit anyway. The padded echo on the console keeps using kNameWidth, so console output for ordinary refusals does not change.

For the reason, OPNFIL probably already records its failure in units_.last_opnfil_error. A small note_refused helper reads that value. It stays quiet for 0, -ENOENT, -ENOTDIR and textio::kReadByRun. A missing file or missing folder is already explained by the console line, and refusing a file of the run has always been silent. For anything else it writes "skaldur: note: cannot open '<name>' (question N): <reason>" using textio::describe_open_error. The name goes through printable on its trimmed form so that the note stays one line without control characters. I write the note to a separate error stream instead of out_, so the console transcript that existing checks compare stays the same. That stream has to be passed into Dialogue's constructor and kept as err_. DMG01 and every other place that builds a Dialogue need updating, and the header comment should say where the notes go.

Tests need to loosen their rule for standard error. The fuzz harness should accept leading note lines, each ending in a newline and free of control characters, before the usual empty-or-one-line message. The end-to-end runner should allow notes only in rows that check "err". A successful run may then have notes but nothing else. The dialogue row that names "." should expect "Is a directory" for question 11. It should also expect a note for a long name on question 1 with the truncated printable form. It should still show no note for missing.sn.